The start-up benchmark builds a whole Program, with a fake platform, only to write the access password into a fresh program folder before it launches the real binary. That pulls the application and test fakes into a benchmark that needs neither. It should write the password through the program's files alone.

Right now BM_StartToWindows copies the built rcon binary and welcome.wav into a temporary program folder. It then opens a scope where it constructs a FakePlatform and a Program on that folder and its options file, and calls passwordFile().write(PasswordFile::userpass, "guard"). That Program is thrown away immediately, because the real process is started separately and watched through X. The only reason to build it is to reach the password file. Now that the program's files are gathered in ProgramFiles, which Program exposes through files(), and PasswordFile offers setAccessPassword, the benchmark can build a ProgramFiles directly from the folder path (used twice), plus the options file, and set "guard".

This lets me drop the includes for program.h and fakeplatform.h and add programfiles.h. I still need to check that ProgramFiles' arguments mean what I pass. The launched rcon has to find the password file in the same place, so the benchmark should still skip the "Choose a Password" dialog and time the splash-to-windows path.